When an extracted file cannot be saved, the failure message just says "the file cannot be written", with no clue why. Users need the operating system's reason, such as a missing directory, denied permission or a full disk, so they can fix it. Messages should still open with the same wording so existing checks keep working.

Today write_text and write_bytes hand the data to WriteFileAtomically and return only a bool. Callers such as extract_text and extract_flv then fill `why` with the fixed literal "the file cannot be written". Whatever errno the failed write left behind is thrown away. I want one helper, write_failure, that builds the message from errno and appends strerror when errno is set. Both writers will set errno to zero first, so a stale value from an earlier call is not blamed for this failure. When WriteFileAtomically fails without setting errno, the helper falls back to the plain wording.

The base wording moves into a single constant. A companion is_write_failure checks for it by prefix, so code that sorts failures does not depend on the suffix. Each caller that hard-codes the literal should switch to the helper. The helper must be called right after the write, before anything else can change errno. A test should force a write into a path that does not exist and check two things: the message starts with the base wording, and it carries a reason after the colon.